Saving a sequence that has no steps currently writes a file holding only a header line. It should instead tell the user there is nothing to save (message 302), write nothing, leave any existing file at that path untouched, and keep the document's name. That way an empty sequence can never overwrite a real sequence file.

Today CMainDoc::OnSaveDocument passes any path straight to m_file.Save. With zero steps the seq file tests expect a bare header followed by a blank line. The fix is to check m_cells.stepCount() first. When it is zero, I show text 302, clear m_modified and return true. Returning true is deliberate: the document counts as saved, so close and exit prompts do not keep nagging. I'm not making it a failure, because failure means message 303 and "nothing replaced" in the save-error sense. Since this path does not rename the document, CIvraApp::OnFileSaveAs has to notice that pathName() differs from the chosen path. In that case it must skip the recent-file entry and the title update. The fuzzer's round trip should also skip empty documents.

This breaks the shell frame tests in this file that save a freshly opened empty document and then expect a file, namely TitleNamesTheFileOnce and FileOnTheCommandLineWinsOverTheLastFile. Each needs a one-step document before it saves, so I'm adding a small addStep helper that sets a Value cell and a step count of 1. The seq tests should check four things: no file is created, message 302 is shown, the path name stays empty, and an existing file's bytes stay the same.